Tests whose prerequisites are missing quietly skip, even where a missing prerequisite means something is broken. For example, the LibreOffice import test skips whenever LibreOffice is absent. A build or CI setup that is meant to have everything installed should fail loudly instead, so real gaps in coverage are not hidden.

Right now realFilesImportTheSameMembers calls QSKIP as soon as LibreOfficeSuite::Program() comes back empty. On a CI machine where scripts/install-deps.sh should have installed LibreOffice, that skip hides a broken environment, and the real-file import comparison simply never runs. I still want developers without LibreOffice to be able to run the suite, so turning the skip into an unconditional failure is not right. I'll put a shared skip-unless-required macro in a small support header. It skips normally and fails when the environment asks for all prerequisites. How it finds out "required" is still to be decided; probably an environment variable. The message text stays the same.

The built-in reference lists in the init-database tests are a different case. They are compiled in, so when they are short it is a fault in every build. Those skips become plain QCOMPARE/QVERIFY checks, for example that SAktivitaet has 558 rows. For LibreOffice, a test should check that it skips when required mode is off and fails when it is on.